The test file builds StoredCommandResult, HeartbeatRequest and CommandResultSubmission from bare positional brace lists. A reader has to count commas to tell which string is the status, the strategy or the correlation id. The eleven-field submission is the worst case: "10", "20" and two std::nullopt values sit side by side with nothing saying what they are. I want each test value tied to its field name, so a field reorder or a mislabelled value shows up at once, and the tests match the named-field style used elsewhere.

These tests check that the JSON writers emit every key compactly and in table order. Today the structs are filled positionally. The submission spreads its eleven values over three lines that are aligned into columns. Those columns suggest a grouping the struct does not have. The source code around this, such as the executor's result building and failed_closed in the processing step, is moving to designated initializers. The executor's result is also becoming an alias of StoredCommandResult. Tests that still use positional lists would be the odd ones out.

I'll rewrite the three brace-init lists in this file with designated initializers: the stored result in the reader round-trip test, and the heartbeat and submission in the writer test. I'll keep every value exactly as it is now. That includes the escaped tenant string with \x01 and \x7f, the capability list, the newline inside "one\n", and the nulls for selected_strategy and external_reference. That way the expected JSON strings need no change. Designated initializers must follow declaration order, so the compiler now checks that the names I write match the real member order. That is a small extra guard for a test whose whole point is "in table order". I'm not adding helper builders or defaults. Writing out every field, even the nullopt and empty ones, keeps the tests as explicit as the expected JSON next to them.

Each named order has to match the declarations. I read that order from the JSON key order the tests already expect: agentId, tenantId, runState, capabilities, schemaSnapshotId; and commandId through correlationId for the submission. If the member order differs somewhere, the compile will say so. The assertions stay identical, so the tests pin the same output as before. Only the way the inputs are written changes.